When a graduate or leaver roster opens the student view page on a pupil, that pupil is located by name. Two archived pupils who share a name cannot be told apart, so opening the second one lands on the first. The roster should open the page on the exact pupil it was showing, so that every archived pupil can be reached even when names repeat.

Right now openOnArchived takes the roster's view kind as text and the pupil's name. It parses the text with StudentViewKinds::fromText and returns early if parsing fails or gives Enrolled. It then fills the class combo, loads the names, and searches the list box with findItems on the name using Qt::MatchExactly. If there are duplicate names it always selects the first match, and if there is no match it selects row 0. openOnEnrolled already identifies a pupil by number, so I want the archived path to work the same way. I'll have it take a StudentViewKind and the pupil number, and scan the list items' PupilNumberRole data for that number. Taking the kind as a StudentViewKind avoids parsing text, so the only early return left is for Enrolled.

The fallback to row 0 when the number isn't found stays as it is. The header comment and signature need updating, and the roster pages that call this probably need to pass the kind and number now. That wiring needs a look where the rosters are installed. A test should open two same-named graduates by number and check that each call selects its own row. It should also check that an unknown number selects row 0 and that passing Enrolled does nothing.